The video layer's image surfaces are owned in an ad hoc way. The fire code frees EmptyImage and points it at EmptyImage2's surface. Release then has to remember that special case. Any other path that frees or replaces an image can free a surface another image still uses, or leak one. Closing video also frees the display surface, which belongs to SDL. Each surface should be freed exactly once, when no image refers to it any more, and the display surface should be left to SDL.

Right now ownership of each surface is a convention spread over several places. ShareScratchSurface in the fire code frees EmptyImage unless it already equals EmptyImage2, then aliases it. ReleaseImages in the video code clears EmptyImage first when the two are equal, then frees every image. ConvertToDisplayFormat frees the old surface outright, and LoadImages assigns over whatever was there. CloseVideo calls SDL_FreeSurface on Screen, while AbandonVideo correctly leaves it to SDL_Quit. So every new sharing or replacement path has to know all the other paths.

I'll keep one list of the image pointers in the display code. I'll route every rebinding through a single helper that frees the previous surface only if it is non-null, differs from the new one, and is no longer named by any image. Loading and conversion will hand over ownership through a TOwnedSurface. The fire will ask the display code for its scratch surface instead of aliasing it itself. Release becomes rebinding every image to null, and it clears the sheet pixels first as before. Reference counting would also work, but a scan over eleven pointers is simpler and keeps the raw globals every drawing call already uses.

CloseVideo will stop freeing Screen, and InitVideo's failure paths will call CloseVideo so AbandonVideo can go. The per-file screen and pixel lock classes can merge into one shared lock. Tests should cover three cases. After the fire aliases the two images, release frees that surface once. Converting EmptyImage2 while it is aliased leaves EmptyImage valid. Rebinding an image to its own surface frees nothing.